When a Configuration Broadcast record holds a variable-length number longer than four bytes, the parser reads it as 0. Every field after it is then read from the wrong place, and garbage records get accepted. Such a record should be rejected and the broadcast marked incomplete, not decoded out of step.

In handleConfigBroadcast the loop reads option, first, last and size with readVarNumber and then checks only in.status() to catch running out of bytes. The comments say a number of more than four bytes reads as 0. When that happens the stream is still Ok, so the wrong value goes through and everything after it is out of step. The status check can't see this. So before each read I look at the next byte with FieldCheck::nextByte. If it is above 4, I flag the record as wide and skip the read. A small lambda keeps the four reads short. Once a field is wide, the later fields of that record are not read either.

After the four fields, a wide record gets a warning of its own and sets complete to false, then breaks out of the loop, the same way the out-of-bytes path does. The reply-header parser in another file gets the same guard through FieldCheck::varNumberFollows. I still need to check that nextByte behaves sensibly at end of stream. Tests should cover a record whose length byte is 5 in each of the four fields: the broadcast ends as incomplete, and the records before it are still accepted. A 4-byte number should still parse.